The test VPI module registers only system tasks, so nothing checks how the runtime handles a user-defined system function. We want one that returns an integer, exercised both where its value is used and where it is called as a task. Then the result and the ignored-return-value warning are both covered.

Today the test plugin's register_tasks registers several vpiSysTask entries such as $qt_count. The run_case table feeds .qvx files to the runtime and compares stdout and stderr. Nothing covers vpiSysFunc: no calltf writes a value back with vpi_put_value on the vpiSysTfCall handle, and nothing checks the path where a function is called as a task. I reuse the same tf struct after the existing registrations and switch its type to vpiSysFunc with vpiSysFuncInt. I could add a separate struct, but reuse matches the existing style.

The calltf iterates vpiArgument, and must allow a null iterator for zero arguments. It reads each argument as vpiIntVal and sums them. A new sysfunc.qvx case (its source still needs writing) should show the computed value, "sum=42" and "a is 40", plus the exact two-line stderr warning at test.v:4 about calling $qt_sum() as a task.